The command-line session opens the module link with its own copy of the steps that set the main window as the link's owner, open the link and check that it came up. Many windows repeat the same steps. I want one shared way to open the link, used everywhere. The command-line mode must also get the same program setup as the windowed program, so both behave alike.

Today Session::openModule and Session::verify each point G.CommForm at frmMain, call CommOpen and then test G.LinkUp. Connecting, Monitoring, LinkReady, frmCount, frmCountSet, frmZeroSpan, frmCntPreset and ModbusWindow have the same three lines. The editor code already has an OpenLink helper that does exactly this and returns G.LinkUp. I am moving it to a shared place and using it at each of these sites. An alternative is to leave the copies inline. But then any later change to how the link opens would have to be made in every copy, and they could drift apart. The session's failure paths stay the same: openModule returns false, and verify still reports "nothing compared" through moduleFailed.

The other part is program setup. frmMain is losing its direct hooks into the feature modules and will call installCommands instead. The program-level setup is being gathered into one install step that lives outside the window. The command-line path in RunCli builds its own offscreen QApplication. It must run that install step right after constructing the application, before anything else runs. Otherwise the CLI could miss setup that the windowed program gets, probably without any visible error. A test should check two things. A CLI verify with no reachable module should still end in the module-failed outcome. A CLI run should reach the same commands that the windowed program has.